When a session fails on an error reply and the client then sends QUIT, the server's "221" goodbye wipes the remembered error. That leaves the console with no reason to report for the failure. The goodbye should no longer erase the refusal that ended the session.

Today LogLineAdded looks at every line that starts with "Status : ". A 4xx or 5xx reply is stored in lastErrorReply_. Any reply starting with 1, 2 or 3 clears it. The clearing exists so that a refusal the session recovered from, such as an unknown FEAT or AUTH TLS, is not blamed for a later problem. The trouble is that the "221" reply to our own QUIT is also positive. When a real refusal ends the session, we send QUIT and the goodbye arrives, which erases the very error we want to show.

The narrowest fix is to leave the 4/5 and 1–3 handling as it is and skip clearing only when the three characters after the prefix are "221". Using compare with a count of 3 is fine even for short lines, because the size check already guarantees there is at least one character after the prefix. I considered tracking whether we sent QUIT, but that needs state from other code, and the 221 code alone is enough. I'll update the comment as well.

A test should cover two cases. First, a 5xx reply followed by "221" keeps the error. Second, a 5xx reply followed by a "2xx" reply other than 221 still clears it.